The verdict rules of the text check and its findings list are written in Qt types inside the GUI. That includes which results F8 stops at, how a figure's verdict maps to a result's look, the verdict and figure words, and the copied findings table. Other front ends can't reuse them without copying them. Move them into the Qt-free engine so every front end gives the same answers.

Today verdictlook.h declares NeedsALook and FigureLook, and verdictlook's own source file defines them. NeedsALook is true for every verdict other than Consistent and ConsistentOneTailed. FigureLook maps FigureVerdict onto Verdict. VerdictWord and FigureKindWord switch over the enums and return QStrings. FindingsCopy builds the plain and HTML table by hand, with a local CellText that drops format characters and turns tabs and line breaks into spaces. The enums now come from engine/textcheck.h through using-declarations in textcheck.h. So these helpers can live in the engine too, most likely in engine/findingstable.h. This header just re-exports NeedsALook and FigureLook with using-declarations so callers stay unchanged. The word functions stay as thin QString wrappers that call FromEngine.

I keep the wrappers rather than changing every caller, because the GUI still wants QString. The engine copy of CellText has to keep the same handling of \r\n, U+2028, U+2029 and invisible format characters. A test should pin down NeedsALook for all five verdicts, FigureLook's fallback to Unchecked, and copied plain text and HTML that match the old output byte for byte, including the trailing newline.